Passing a one-element parameter array to a database Prepare call currently takes five lines of builder boilerplate: create, append, and freeze into a temporary. Callers in production code and tests repeat it. I want a single expression that yields a frozen array from a short list of items, so these call sites read clearly.

Today, to prepare "SelectFromBuffer" with the bytes buffer as its only parameter, both the test and the CSV instance's GetSeries parse lambda do the same thing. They declare an XZorArray::Builder, call XZorArray::New, Append the bytes, and Freeze into a CZorPtr<IZorArray> named parameters. Only then do they pass parameters.Get() to Prepare. The array exists only to be handed over, yet it costs two named locals and three calls at every site. I plan a small factory on XZorArray that takes an initializer list of object pointers and returns the frozen CZorPtr<IZorArray>. Callers then write Of({bytes.Get()}).Get() inline.

The temporary is fine here. It lives until the end of the full expression, so it outlives Prepare. Whether Prepare keeps its own reference to the array still needs a look. The helper should probably handle an empty list too. Other places that build arrays by hand may benefit, and I should search for them. The existing test, which checks that rows read from the buffer match a direct select, already covers the path. A direct test of the factory should check element count, order, and the empty case.